The mail-loop guard only recognises the single port the proxy was told it listens on. When the proxy has listeners for several routes, a redirected connection aimed at another route's listener on a local address is not caught. It connects back into the proxy again instead of being refused with 421. Every listener port should count.

Today AdmitRedirected compares the redirected destination's port against one stored m_listenPort, set through SetListenPort. It refuses the connection as a mail loop, counting mailLoops and answering 421, only when that port matches and NetIsLocalAddress holds for the host. With more than one route, each with its own listener, whichever port was set last is the only one the guard knows about. A rule that sends a connection to a sibling listener's port on a local address passes the guard and loops.

I am replacing the single port with a vector, m_listenPorts, filled by AddListenPort once per listener before Run. The guard then checks membership with std::find, which needs the algorithm header. A linear search is fine because the list is tiny and is not written after Run. I still need to check that the caller that used SetListenPort now calls AddListenPort for every route's listener. A test should redirect to the second listener's port on a local address and expect 421 plus a counted mail loop. It should also check that a non-local host on the same port is still admitted.